The context offers no way for a host or a test to choose how the engine gets its network access managers, or which clock measures the server-given delays. Tests therefore cannot script replies that no real server would send, and cannot run hours of delays quickly. Error handling and client registration also need to stay sound while a context is being torn down.

Today TqContext forwards only setRequestListener to the BackendManager that lives on the worker thread. The manager is gaining a network access manager factory and a pluggable clock, and DeferredQueue now measures deadlines on a monotonic clock. So the context needs two public setters that follow the same pattern. Each one fetches d->thread->backendManager() and does nothing once it returns null, which happens after the thread has stopped. The factory is a std::function, so I move it through. The clock is a raw pointer, and the header's comments tell the caller to keep it alive and to set it back to null before destroying it.

Two more adjustments belong in the same file. createClient now hands the storage client->ref() instead of the raw pointer. The storage probably keeps references now, so that queued entries holding a ClientRef sender can detect a client that has gone. handleRequestError copies the context's `life` token and passes it to runErrorHandlerChain, so the chain can stop if a handler destroys the context partway through. Tests should cover these cases: destroying the context from inside an error handler, a clock swapped while the deferred queue is tracking, and both setters called after the worker thread has stopped.